When a listed image is moved or deleted after it was added, staging reports it as "NOT a valid JPEG file!" or "NOT a valid image file!". That blames the image's content when the real cause is that the file is no longer there. The error box should say the file no longer exists because it was moved or deleted after being added, so the user knows what actually went wrong.

StageOne first gives each entry an outcome from decoding. If a write error occurred, it then sets the outcome to NotWritten. After that, StageFrames turns NotValidJpeg and NotValidImage into their error boxes with the "ERROR" caption. A file that has disappeared fails to read the same way a corrupt file does, so it ends up in one of those two outcomes and the user gets a misleading message. I don't want to pick apart why the decoder failed. Instead, once the outcome is settled, I check whether the path still exists. If the entry is NotValidJpeg or NotValidImage and QFileInfo::exists(path) is false, I change the outcome to a new value, Gone. I only do this for the not-valid outcomes. NotWritten is about the working folder, and a Made or Skipped entry needs no message, so neither should be relabelled.

StageFrames needs a matching case for Gone that names the path, says it no longer exists because it was moved or deleted after being added to the list, and uses the same "ERROR" caption. The header comment that lists the message texts needs the new wording too. A test should add an entry, delete its file before staging, and check that the box shows the new text and that no frame is staged. It should also check that a corrupt file that still exists keeps its old message.